Each question to the assistant builds its context by scoring every task, record, project, focus session and memory in the notebook. On a large notebook every question pays for the whole notebook again. I want work to carry over between questions, so that a question costs roughly what its terms reach. The context must still reflect every add, rename and delete made since the last question, and must rank items exactly as a full build does.

Today `build_agent_context(doc, settings, question, now)` walks and scores the whole notebook for every question. I plan to keep an index in the host session. It reads the notebook once, then re-reads only what changed, and answers from there. The benchmark checks that the indexed context equals the whole-notebook build. I prefer that to the two simpler options. Rebuilding per question gains nothing. Throwing the index away on any edit makes the common case of asking right after an edit as slow as before. The host probably has to refresh the index before each `copilot_chat`, and every mutating call has to leave it able to see the change.

The danger is a stale index, so the host-level test drives real calls. I start from an empty notebook, where a question finds no task. Then I add "登月基地" and "火星基地" with `add_todo` and check each question ranks its own task first. I rename the moon task with `update_todo` and delete the Mars task with `delete_todo`, checking after each. I read the prompt the fake model received and parse the JSON after the "当前本地工作上下文（已按本次问题检索）：" lead. A subtle case is ties. After the rename, no task answers "登月", and of two equal tasks the later one must come first, as in the full build. After the delete, a question about "火星" must not surface the removed task.